The doc comment on `render` has been mangled. One line runs far past the width of the others, and a sentence was awkwardly broken mid-thought. It should read as clean, evenly wrapped prose that says the same things about silent slots, in-place use, long blocks and silenced input.

Right now the comment on `render` splits "overwrites the two outputs" across a line and then starts a new sentence for the silent-slot remark. That produces one overlong line where the in-place and 8192-sample sentences pile together. The content is accurate, so I only want to rejoin the silent-slot clause to the outputs sentence with a semicolon and rewrap the rest to match the surrounding lines. I don't want to reword any of the promises: silent unfilled slots, in-place safety, rendering in consecutive pieces above 8192 samples, and non-finite or below -400 dBFS input becoming silence all stay verbatim.

Nothing in the declaration or signature changes, so there is no behaviour to test here. The related work elsewhere, making `kSmallestKeptGain` constexpr with static_asserts, dropping `written`, and the early return in `GlideRamp::mix`, does not touch this comment's claims. So the text can stay as is apart from the wrapping.